"zinna --restore" decides differently on Windows and on Linux whether the desktop was given back. On Linux it does not fail when the desktop wears Zinna's look with no journal to say what it was, and it names no journal path when it fails. Both platforms should give the same answer so uninstallers and scripts can rely on the exit code.

Today the Windows entry point keeps the Recovery result from journal.Recover() and works out "given back" on its own. It counts NothingToDo, Restored or Discarded as success, unless journal.AnswersWithDefault() says the desktop wears her look. The Linux main instead fails only on Kept or SetAside, or when there is no journal file, so the own-look case slips through as success there. The rule lives in two entry points that have already drifted apart.

I want the rule to live once, in RestoreJournal. It remembers what Recover found, and a DesktopGivenBack() query applies the Windows rule. That rule is false when Recover never ran or ownLook_ is set, and otherwise true for NothingToDo, Restored or Discarded. The Windows side then just asks the journal. Linux checks whether a journal exists at all, asks the same question, and on failure prints the journal path the way Windows does. A query is better than copying the condition into Linux, because copies drift again. In the own-look test, a check should pin down that DesktopGivenBack() is the opposite of ownLook.